When a delete run or its simulation checks a main folder, any folder it cannot see as an existing folder is reported as "folder missing". That includes a folder that is really there but sits below a folder the user may not search, or whose path is too long for the host. Those cases should be reported as "folder other" instead. Only a folder that truly does not exist should be reported as missing, and the run and the simulation must agree on this.

Today CheckFolderPath first rejects paths that run through a link, giving OtherReasons. It then returns NotExists whenever IsExistingFolder is false. That check is only a yes-or-no answer, so "no such entry" and "could not look" end up the same. I want a separate question to the file system: is any entry there, with the link not followed, and if not, why not. I'll add Exists(path, FsError& why) to the FileSystem interface. PosixFileSystem implements it with lstat and maps errno through ErrorOf, and gives NotFound when the path does not resolve at all. The pass-through wrapper forwards it. The verdict then becomes OtherReasons if the entry exists or if why is anything other than NotFound, and NotExists only for NotFound. I could have inferred this from GetAttributes failing, but that also only returns a bool and can't tell denied from absent. Other FileSystem implementations, probably test fakes, need a look so they still compile.

The test gives "Shut" mode 0 with "Shut/In/x.txt" inside and runs as an unprivileged user. If it starts as root, the parent of host_ is opened to 0755; host_ and Start are opened to 0777 either way, so the dropped user can reach them. The test pins Run and Simulate both to "folder missing d:\Gone" and "folder other d:\Shut\In". It restores Shut's mode before asserting, then checks x.txt still holds "keep". I'll also move the TreeSnapshot include into sorted order.